The media backend has no way to sound the system beep. Callers that need an audible alert, possibly from any thread, currently get nothing. Wanted: a beep that plays through the first sound output at the moment it is asked for, and does nothing when there is no sound output.

Today the backend keeps its families, their devices, and the sound outputs, each with an engine, but nothing produces a tone on demand. I give the backend a beep() that takes the first sound output's engine. It lazily creates a BeepSource at that engine's sample rate and adds it once, keeping it afterward. Each call restarts it at engine.frameAt(nowMs()). A single long-lived source avoids adding and removing a source on every beep. Because callers may be on any thread, creation and start sit under a mutex. If addSource fails, I keep nothing and return. With no sound outputs I return at once.

The destructor has to take the source off the engine before the families are cleared. Otherwise the engine might render a freed source. The header only needs a forward declaration, a unique_ptr and a mutex.

Tests should pin down four things. Silence comes before the beep's frame. Energy appears from that frame on, and it is gone after kSeconds. A start frame that has already been rendered should begin the tone whole, from zero, at the next block. Finally, a backend without outputs should beep harmlessly.